When the log time-span scan meets a binary frame head whose length field no real frame can have, such as a frame name typed in a text line or line noise, it should neither count that head nor jump over the real frames behind it. Today a bogus length can cost valid PVT frames, which gives a wrong count and a wrong first or last time.

The scan probably finds a marker like "[PVT1B]", reads the length field from the head, and then either counts the frame or advances by that length. If the length is trusted as written, 0xFFFF sends the scan far past the two real PVT frames that follow. A length of 5 is shorter than the header itself, so the frame cannot be real, yet it may still be counted or still move the position. A false head is only a false start. It should be rejected when its length is below the header size or above the largest possible frame, and the search should resume just after the false marker, not after the claimed length. Skipping by that length would bet on a number the frame has already shown to be wrong.

The doubled bracket "[[PVT1B]" needs a look too. The scan must not commit to the first '[' in a way that loses the real marker one byte later. My test runs three heads: an oversized length, one below the header, and the oversized one behind an extra bracket. Each sits before Pvt(2200, 1000) and Pvt(2200, 2000). In every case the scan must report count 2, first week 2200, firstMs 1000 and lastMs 2000. The playback framer faces the same kind of noise, so it should probably be checked for the same rule.